The server benchmark for the main window over a million runs covers three things: start-up to a listed window compared against psql running the list's sorted query, a click on a line, and how quickly a run recorded by another program appears in the list. It does not cover Calculate Usage. That command reads every run, works out its hours, and writes USER.OUT. On a server this is among the heaviest things the window does, yet there is no figure to judge it by. I want Calculate Usage timed against psql producing the same hours report, so that we can tell whether the report is close to what the server itself can deliver.

The file already pairs window work with psql. Start-up is measured against psql running the list's sorted query, and a fixed number of pairs, kPairs, alternate which side goes first. The reported figure is the median of the per-pair ratios. The file also has the notice-latency case. Each benchmark runs once (Iterations(1)) and skips with an error when TARVEX_TEST_PG is unset. Calculate Usage is the missing case, so I will add one more benchmark in the same shape. That keeps its numbers comparable with the others.

The fairness of the comparison depends on psql doing the same job. The report builds the list again in start order, reads every run's names, titles, three custom fields, files, start and stop times, computes hours, and writes them out. So psql gets those columns and the epoch of the stop-minus-start difference divided by 3600. The rows are filtered on StartDateTimes between 1995-01-01 00:00:00 and the end of kNow's date, and ordered by StartDateTimes then rowid. The query sets search_path to the server's schema first. I run it through QProcess with -X, unaligned, tab-separated output, and -o to a file. That way psql pays for writing output just as we pay for USER.OUT. Its process start-up and connect fall inside its time, which is the same convention as the existing psql helper. A non-zero exit or a crash returns -1 so the pair can fail loudly rather than produce a bogus ratio.

On our side I call runUsageReport on the started Program's app, then processEvents so the pane's updates are counted. The time comes back as -1 if ErrorFlag is set. USER.OUT has to land somewhere disposable, so I point ini.UserDataDirectory at a QTemporaryDir. psql's output file goes into that same directory. That needs the CalculateUsage header plus QFile and QTemporaryDir.

I considered calling the usage-scanning code directly instead of going through the command. It would miss the list rebuild, the pane and the file placement, and those are what a user waits for. Going through the command also keeps this file's habit of measuring the window, not the library.

There are edge cases. If either side fails in any pair, I skip with an error and return before recording counters, so no half-filled medians come out. Alternating order guards against cache warmth favouring whichever runs second. After the loop I check that USER.OUT exists and is at least kRuns times 60 bytes. That is a crude floor meaning every run was written. Without it, a report that silently wrote nothing could post a very good ratio. It is a size floor, not a content check, so a truncated but long line format could still pass. It is enough to catch an empty or partial report.

The counters are calculate_usage_ms, psql_ms and usage_over_psql, all medians, matching the naming of the start-up case. The header comment at the top of the file should also list this fourth measurement. Nothing else in the benchmark file needs to change. The other files changing alongside, such as the usage charts adding databases and the shared usageSources helper, only matter here if they change what runUsageReport does. That is worth a look when I check that the numbers make sense.